The equation-pane test that checks text boxes never get narrower than 150 pixels fakes its text block. It uses a plain QTextEdit cast to a COurEdit and temporarily overrides a document hook to translate it back. Now that text blocks are real editors wired through the document, the test should use a genuine text box. That way it exercises the same path the application uses.

Right now TextBoxIsNeverNarrowerThan150 swaps DocumentHooks' textBoxWindow for a lambda that reinterpret_casts the box back to a QWidget. It creates a QTextEdit, reinterpret_casts it to COurEdit*, stores it in the line's textBox, and restores the hook at the end. That only worked while COurEdit stayed opaque to this file. Elsewhere, HTML and RTF export now call line.textBox->document(), and the view calls cursorRect() and viewport() on the current box. So textBox is now treated as a real COurEdit object. Casting a QTextEdit to it is undefined behaviour if any such code runs during the test, and the hook indirection no longer matches how the pane reaches the box.

I'll include editor/COurEdit.h, construct a COurEdit parented to view_, and assign it to the line directly. Saving and restoring the hook is no longer needed. Resizing the pane across 600, 200 and 100 still has to leave the box wider than 150. The test still clears the line's textBox and deletes the edit before the fixture tears down, so nothing dangles. One thing still needs a check: that COurEdit's constructor accepts a QWidget parent the way the test calls it.